The C++ sources use an inconsistent layout. Some switch cases put a short single statement on its own line, and short function bodies and expressions are wrapped well before a longer line limit would require it. Reformat everything to one consistent style so the code reads uniformly and formatting noise stops cluttering real changes. Behaviour must not change.

In load_text_argument the switch writes the bytes case as a label followed by "return byte_string_contents(value);" on the next line, and the default case the same way with "return std::nullopt;". Other switches already keep a short single-statement case on the label's line. The cause seems to be a formatter setting that isn't applied the same way everywhere, and probably a column limit that is too tight. I am joining those two cases onto their labels. The integer case and the quoted-text branch keep their multi-line bodies. The fallthrough into default and the case order stay exactly as they are.

The sibling files need the same pass. Some short functions and wrapped expressions get joined onto one line, and a few overlong cases get split again. Applying one formatter configuration is better than hand-editing, because it keeps the result stable. Since this is pure formatting, the existing tests should pass unchanged, and a formatter check in CI would pin the style in place.